The Brevand palette end-to-end test drives pdhost with its own throwaway session file holding "palette". The demo uses the examples/palette.session file instead, so the two can drift apart unnoticed. The test should check exactly the session the demo shows, so a change to that example is caught.

Right now PdhostListsTheThirtyTwoToolsInNineGroups writes a private "palette.session" into a TempDir containing just "palette\n". It runs pdhost with "--bundle", kBrevand and that file. It then compares stdout with expectedListing() and checks that "Inizializzo Zentak Brevand" appears once in the log. None of this touches the session the demo actually ships. If someone edits examples/palette.session, for example by adding a run line or another command, the test still passes against its own copy. I want to point the test at the shipped file, built from PD_SOURCE_DIR plus "/examples/palette.session", instead of duplicating its contents.

The TempDir stays because runPdhost still needs a working directory. If the example file later gains extra output lines, the comparison with expectedListing() will fail, and that is the point. PD_SOURCE_DIR is probably already defined for this test target, but I still need to confirm that. A short comment should say why the test reads the demo's file and not a private copy.